The log capture helper used by the tests keeps, for every record, the source file it came from. No check needs that. Tests care about what the program says and at what level, such as the warnings now given for bad option values. Each captured record should hold only the message type and its text.

Today `LogCapture` installs its own handler with `qInstallMessageHandler`. `handle` appends a `Record` holding the type, the text and `context.file`, converted with `QString::fromLocal8Bit`. The file name depends on how the code is built, because Qt fills the message context only in some builds, so a test cannot rely on it. The settings tests are moving toward checking warnings by their text, such as "Option … cannot be …; using …." from the new option readers. I will not add a file-based check alongside that. I will drop the `file` member and stop reading the context in `handle`, leaving the parameter unnamed. The record then holds just the message type and its text.

I will also reword the class comment. It currently promises "the exact words"; it should say the helper collects what the program logs. The helper probably hands text back as lists, so it should include `QStringList`, which brings in `QString` as well. Any test that still reads `.file` needs a look so it stops doing so. The checks that matter should compare the type and text of each record against the expected warning.